The legacy all-in-one preset menu ("PresetMenu") should place the shared preset browser from its own "PresetBrowserTop" property. Whenever that property is set or removed, the browser's top should become the value truncated toward zero, so 12.9 gives 12 and -3.5 gives -3. Numeric strings such as "7.8" should also work, and a missing value should give 0. The top should be treated as an absolute position, not a relative one. Separately, a standalone menu's load-warning setting must not be taken from an unrelated preset group that happens to set the same flag.

The shared PresetsBar holds the browser's top position and a flag saying whether that top is relative. The legacy menu node carries a "PresetBrowserTop" property, but nothing probably feeds it into the bar on every change. So a host's top can be ignored, or a relative setting left over from elsewhere can survive. I want the host node's property listener to push the value each time it changes, including when the property is removed, and to clear the relative flag on every push.

For the conversion I am choosing truncation toward zero, which is what a plain int conversion of a juce::var does, rather than rounding. Rounding would turn 12.9 into 13 and shift negative halves. Strings go through the var's own int conversion, which I expect to read "7.8" as 7, though that needs checking. A void var gives 0, so removal resets the top to zero instead of keeping the old value.

The new test builds a scene with a manager and a single "PresetMenu". Before each case it sets the bar's relative flag back to true, so every case has to clear it again. Each failure is labelled with the input value. I am also tightening the existing load-warning test. The other group now also sets "ShowLoadPresetWarning" to false, so the standalone menu only passes if its settings node is looked up correctly and no group's flag leaks into it.